Every property value currently costs as much as its largest alternative, a string or a vector, plus the variant's index. Files carry huge numbers of small values such as flags, integers and coordinates, so most of that space is wasted. I want a property value to be two words: one for the kind and one for the payload. Nothing callers rely on may change. Copies must stay deep, equality must hold as before, and lists must still nest to any depth without deep recursion on copy or destruction. Callers should read values through typed accessors. A moved-from value should be null.

Right now `Value` wraps a public `std::variant` holding monostate, bool, int64, double, string, `ValueList` and `Bytes`, and callers reach into `v` with `std::get_if` and `std::get`. The copy constructor treats lists specially: it emplaces an empty list and runs `copy_list`, which walks nesting with an explicit stack. Every other kind goes through a `std::visit` that skips `ValueList`. Move assignment and the destructor call `drain_nested` on a held list, so tearing down deep nesting takes constant stack. The size problem comes from storing the string and the two vectors in place. The variant is as wide as the widest of them plus the index, and every bool and integer pays for that.

I'll replace the variant with a one-byte kind and an eight-byte union. Bool, int64 and double sit in place, and text, list and bytes each sit behind a single owning raw pointer. A `static_assert` pins the size at 16. I did consider keeping `std::variant` with `unique_ptr` alternatives, which would shrink it too. I'm choosing the hand-written form because it lets me define the moved-from state as null rather than "still text, now empty". It also makes moving a plain noexcept copy of two fields, and the inline destructor only calls the out-of-line `release` when `kind_ >= kText`. That ordering means the enum has to keep the heap kinds last, and I'll leave it as it is.

Several edge cases need care. In `text`, `bytes` and `list` I allocate first and set `kind_` only afterwards, so a throwing `new` leaves `out` null and its destructor does nothing. The copy constructor starts from `i_(0)` and a null kind. For a list it builds a separate list value, fills it with `copy_list`, and moves it in. For anything else it assigns from a new `flat_copy` helper, which is now shared with `copy_list`'s flat branch. Move assignment keeps the self-check, releases its own heap payload, takes the two fields, and nulls the source. `release` must keep the iterative guarantee: it drains a held list with `drain_nested` before deleting it, then frees the string or bytes. The `as_*` accessors assume the right kind and say so in the doc comment. The `if_*` accessors return null on a mismatch. `visit` passes const references to the same alternatives the variant used, so existing generic visitors keep compiling.

`Value::list` has to live out of line. `ValueList` is a vector of `Value`, and `Value` is probably still incomplete where the class is defined.

Other code has to follow. `drain_nested` and `copy_list` switch to `if_list` and `as_list`, and `drain_nested` gets a small `take` lambda to drop its duplicated loop. The equality walker's flat comparison moves from `std::get` to the `as_*` accessors. Any other code still touching `.v` will stop compiling once the member is gone, so I still need to sweep the project for those uses and port each one to the accessors or `visit`.

The test should cover every kind in one table. For each row it checks `index`, `is_null`, that only the `if_*` matching its kind is non-null, and what `visit` sees. It should then copy the value and check that the copy is equal. Next it mutates the copy's text, list element or bytes, and confirms that only the heap kinds diverge from the original, which shows copies share nothing. It should also assign each value over a target that held a list, check that the assignment is equal, then move the target away and assert it is left null. A long string and a large negative integer are worth including so the in-place and heap paths both get real payloads.